The blocking start-step callback type in the content start header has a generic name, StartStep. It reads too close to the asynchronous AsyncStartStep and says nothing about what it starts. It should be renamed so that readers can tell the blocking, bundle-opening callback from the async one at a glance.

Today the header declares StartStep as a std::function taking a shared LoadedContent and a ContentSource. It is the runtime's step that opens the game with a loaded bundle and throws when it cannot. startContent takes it by const reference. ContentStarter::start builds one, called blockingStep, that wraps the AsyncStartStep and waits for its verdict. With both types in play, the bare name StartStep doesn't say which one is the blocking, bundle-level one. I'll call it BundleStartStep and keep the signature exactly as it is, so this stays a pure rename with no change in behaviour.

I'm not keeping a backward alias. I'd rather have every use move over. That means the startContent declaration and definition, the blockingStep local in ContentStarter::start, and the test fixture's start helper in ContentStartTest. Other users of the old name may exist, so I'll search the project for any leftover StartStep before finishing. No new test is needed: the existing content start tests compiling and passing is the check that counts.